When a database import reads its input and the read fails partway, the failure is treated like a normal end of input. For example, a pipe on standard input can break after some lines, or the disk can report an I/O error. The good lines read before the failure are then committed as if the import had finished. The import should instead stop with a clear French error that names the source and the last line read, and it should store nothing. A missing or unreadable file to import should be reported before the database is touched. Both cases are the user's to fix, so the import should exit with code 2, the same as for a wrong argument.

Today the import command probably opens the JSONL file and hands the stream to the base's import. A stream that fails reading looks just like end of file, so the transaction commits whatever lines arrived before the break. A missing file is reported as "impossible de lire le fichier" with code 1, as if it were an internal failure. A folder is worse: on Linux it opens as a stream and only fails at its first read, so it could pass for an empty input.

I check the source before touching the database. A directory is refused using the system cause for EISDIR. Otherwise I open the file and, on failure, use errno for the cause. Either way the message is "Impossible de lire le fichier à importer « … » : <cause>." and it is raised as an ErreurUsage, which is what gives exit code 2. A read error during the import itself comes from mvdb as its own error type. I catch it around both the terminal-progress path and the plain path and rethrow it as an ErreurUsage whose text names the source. For "-" that text reads "Lecture de l'entrée standard interrompue après la ligne N : <cause> ; rien n'a été importé." The help text of the command changes too: it now says a read error is reported and nothing is stored.

In this file, the missing-file test now expects code 2 and the full French message, including the path and "le fichier n'existe pas". A new test feeds standard input through FluxEnPause, which yields two good lines and then throws. The first line targets an existing record and the second a new file. The test expects code 2, the interrupted-after-line-2 message, and an export identical to the one taken before the import, so neither the update nor the new file is kept.